When the chord finder lists shapes for a chord, the open chords come first, as they should. After them, though, small three-string fragments low on the neck come before the full barre chord a player would actually move up the neck, for example the minor barre at fret 7 for B minor. Full barre shapes should follow the open chords.

In `RankOf`, a non-open shape is keyed on `innerMuted`, then `span`, then `lowest`, and only then `leftOut` and `silent`. So a compact fragment with a tiny span at a low fret beats a six-string barre, which has a wider span and a higher `lowest`. The `open` test has a second leak. It needs only an open string, the first frets, no inner mutes, and the top string sounding, so a shape with many silent bass strings can still rank as an open chord. I will require `sounding >= strings - 2` for open chords. For the rest, I will move `leftOut` and `silent` ahead of `span` and `lowest`, so the whole chord on the most strings wins and stretch and position only break ties. I could instead try to balance field widths or weights, but reordering the key states the priority directly.

That reordering alone would favour shapes that add open strings under a hand high up the neck, because those strings lower `silent`. So I will add one bit, `openUnderHand` (`anyOpen && lowest > kOpenPositionTop`), just after `innerMuted` to push those shapes back. This adds one bit to the key, which is probably still well inside 64. `fingerCount` stays the last tie-break. Tests should check that 799777 comes first for B minor, 577555 second for A minor, and 8(10)(10)988 third for C major, and that the existing open-first checks still pass.